Decoding a band's LZ4 buffer trusts the message's uncompressed_size. A block of a few bytes that claims close to INT_MAX gets that much memory allocated before LZ4 finds out the claim is false. A size that no LZ4 block could decode to should be refused before anything is allocated. A short block must still be able to announce a somewhat larger size and get a zeroed tail.

Decoding a band also holds its bytes twice: the message's copy and the decoded block. Callers should hand the buffer over with std::move, and its data bytes should be released as they are decoded. The message's other fields stay as they are.

Today decompress_lz4 takes a const DataBuffer. It rejects only two cases: a negative uncompressed_size, and a source longer than INT_MAX. It then allocates a SampleBlock of whatever size the message announces and runs LZ4_decompress_safe into it. Whatever the block does not fill is zeroed with memset. So the allocation is sized by the claim, not by anything the data could produce. Through the whole decode the compressed bytes stay alive in the message beside the new block, and the caller's message keeps them afterwards too.

An LZ4 block decodes to at most 255 bytes per input byte, since one length byte adds 255 to a match. That gives a firm ceiling of 255 times the source size. I can't use that ceiling alone, because a short block that keeps its announced size and zeroes the rest is accepted behaviour, and a tiny block may legitimately announce more. So I allow the larger of the expansion bound and a fixed 16 MiB allowance for a zero tail. Any claim above both is refused with the existing "LZ4 decompression failed" message and an empty block. The bound is checked before allocation, next to the existing negative and INT_MAX checks.

For memory, decode_buffer takes the buffer by rvalue reference and works on mutable_data(). I release the string by swapping it with an empty one, so its storage actually goes rather than only its length.

When the block compressed, meaning the source is shorter than the target, I want the band held once even during the decode. lz4.h documents in-place decoding: the input sits at the end of an output buffer with a small margin, and decoding from the front never overtakes the input still to be read. I allocate size + (size >> 8) + 32 bytes and copy the compressed bytes to the tail. Then I free the message's copy, set block.size to the real size, and decode. The margin only works for data that compressed. So when the source is at least as long as the target, I allocate the exact size, decode beside the source, and release it afterwards. Incompressible noise whose LZ4 block comes out larger than the raw bytes takes this path. The uncompressed copy path should probably release the message's bytes as well.

The header comment and declaration of decode_buffer change to the rvalue form and say the data bytes are released while other fields stay. Every caller then needs std::move, so I still need to go through them. A caller that reads buffer.data() after decoding would now see it empty.

The tests should pin several things. A 1 MiB run of zeros is the best LZ4 can do, so it must fit within the 255 bound and decode to all zeros at full size. With a block from 100 raw bytes, claims of 16 MiB plus one, 1 << 30 and INT_MAX must all be refused with the exact error and no block. In the second test I cover four buffers: a compressible one (in place), noise (beside the source), a compressible block claiming 1000 extra bytes (zero tail), and an uncompressed buffer. Each must decode to the expected bytes and leave buffer.data() empty. I also tidy the file: the swap test's case struct becomes local, and the old helpers give way to an lz4_buffer builder and an lz4_compress function.